The slider's horizontal "max at the left" orientation is no longer wanted, and the geometry tests still treat it as a supported case. The tests should cover only the orientations the slider actually offers, so they stay meaningful and keep passing once that orientation is gone.

The `LayoutCentresAcrossAndLeavesHalfAPointerAtTheEnds` table has a row named "Max at the left lays out the same". It uses the same pictures(100, 4, 6, 15) as the "shipped pictures" row but orientation 1, and expects the same result: 3, 6, 0, 106, 15. It only checks that the reversed horizontal orientation lays out like the normal one. Once that orientation leaves the slider, the row points at a value that no longer exists. Or, if the orientation values are renumbered, 1 probably means something else, maybe a vertical case where pointerCross is pointerLeft. Either way the row would fail or test the wrong thing.

Remapping the row to another orientation gains nothing. Every other row already uses orientation 0, and vertical layouts need their own expected values. So I drop the row and leave the rest of the table as it is. I still need to check the orientation enum and any code that switches on it, such as pointer positioning and value-to-pixel mapping. Other test files may also name the removed orientation, and I should look for those too.